Several test sources do not match the layout that the project's code formatter (probably clang-format) produces. When an assertion compares a long multi-line expected message with captured stderr or stdout, the string pieces are aligned under the opening parenthesis. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes. The ratio-cycle tests and the contour, contour-set and junction tests should already be in the formatter's layout, so a formatting run leaves them unchanged. Test behaviour and the expected message text must not change.

In the ratio-cycle tests, several EXPECT_EQ calls check a multi-line diagnostic, such as the "# of node = 24, # of solid-edges = 12, # of dashed-edges= 12." header followed by "# edges(nodes) in MRC = …" lines. They start the first string literal right after "EXPECT_EQ(" and line the later literals up under it. The second argument, r.err or capture.take(), comes on its own line at the same deep indent. The formatter puts this differently. It breaks after the opening parenthesis, indents every argument by one level, and leaves the closing argument on its own line. Because of that gap, the formatter keeps rewriting these files.

I could add a formatter-off guard around each block, or change the formatter's bracket-alignment setting so the current layout is accepted. A guard would scatter directives through the tests for no real benefit. Changing the config would also reflow every other file in the project that already follows the current style. Making the tests fit the formatter's output is the smallest and most local fix. The same pattern appears in the contour-graph test (the "Constructing graph with Lambda=0, Alpha=2, MaxDist=10 .." block), in the contour-set tests and in the junction tests. So I handle all of them together, which lets one formatting run come out clean. The junction test also has a table of Case initialisers whose trailing comments are aligned unevenly. The formatter wants those comments aligned in one column and wants "{3, 0, true},  {3, 2, true}," padded to line up with the rows above, so that table needs its whitespace adjusted too.

The main risk is changing a string by accident. Adjacent literals are joined at compile time, so moving them to new lines does not alter the value. Still, I must not touch any character inside the quotes. That covers the odd spacing in "dashed-edges= 12", the missing space in "7junctions identified by gap", the missing space in "MAX_W2:5" variants, and each trailing "\n". Some junction messages have no newline between the two pieces. Those pieces have to stay adjacent with no text added between them. The argument order, expected value first and then r.err, capture.take(), out.take() or the detect(...) call, also stays as it is.

No production code changes, and nothing else depends on the shape of these lines. The only other thing to check is whether any further test file uses the same aligned-under-paren pattern. If one does, it should get the same treatment so the formatter's output stays stable across the whole test tree.

For verification, no new test is needed, because the point is that behaviour is identical. The existing RatioCycle, ContourGraph, ContourSetTest and JunctionTest cases should all still pass with the same expected strings. The real check is that running the formatter over these files afterwards produces no changes.